When a large input is sorted, the splitting stage reads a load from the stream, then indexes, sorts and writes that block, and only after that reads the next load. With several threads, reading and sorting never overlap. On slow inputs such as pipes or cold files, the sort threads sit idle while the reader waits, and the disk sits idle while the sort runs. The wanted outcome is that reading the next data overlaps the sorting of the current block. The blocks, and the order of ties under an unstable sort, must match a single-threaded run exactly, and the memory bound set by -W must still hold.

Today zs_split_all runs one loop on one thread: zs_split_fill tops the buffer up to s->cap from s->in, and zs_split_block indexes, sorts and appends it. Anything not indexed stays in the buffer for the next fill. The read is strictly serial with the sort, so with r.threads above one we lose whatever time the read takes.

The loop itself suggests reading a second full load in parallel. I reject that because -W bounds the pool, and a second load would double it. It would also shift load boundaries, which changes the blocks and therefore the order of ties in an unstable sort. Instead I give the split a small read-ahead: a buffer outside the pool, capped at ZS_AHEAD_MOST (16 MiB) or s->cap, whichever is smaller. A background thread fills it while the current block is processed. zs_split_fill waits for it and first moves its bytes in, then reads the rest as before. A load then holds the same bytes and sees the end of the data at the same point as a single-threaded run. If there is only one thread, the input is already at its end, bytes from the last read-ahead are still untaken, or allocation or thread start fails, nothing starts and the code reads exactly as now. The thread itself needs a small background-task facility and a way to wait on a pipe with a timeout, so that a stop request is noticed.

There are edge cases. A sized input must never be read past `left`. When it reaches zero, a one-byte probe detects a file that grew. An unsized pipe reads in pieces, with cancel checks between them. EINTR is retried. A read error must be reported after the join, by the caller, because the worker prints nothing. zs_split_close has to cancel and join a running read-ahead and free its buffers, so the thread never outlives the operation, including on error paths. ZsSplit gains an `ahead` pointer, null until first use. The split.h comments for fill, all and close need to say this.

Tests should check that output, and the block boundaries under an unstable sort, are identical with one thread and with many. They should cover pipe input, sized files, a file that grows while being read, and an interrupt during a read-ahead that returns cleanly.